The shared-pixels Put method promises to return false when the X connection is broken, but it cannot actually detect that. Callers and tests treat that result as a real error check. Put should stop claiming a failure report it does not deliver.

Today X11SharedPixels::Put queues one XShmPutImage per rectangle, asking for a completion event only on the last one. It then returns whether XFlush gave a nonzero result, and returns true early for an empty span. As far as I know, Xlib's XFlush does not report a broken connection through its return value; that failure goes to the I/O error handler. So the header's claim "false when the connection is broken" is probably never true, and every caller's check is dead weight. I could try to detect a lost connection, for example by syncing, but that costs a round trip, and Put exists to avoid one. Making Put return void is the honest option, and the header comment should say it sends without waiting for the server.

Two call sites in SdlBackend need updating. Startup drops its early return false, and the frame path calls Put and then returns true. The SharedPixelsTest case PutsReachTheWindowAndThePumpSparesTheRoundTrip drops its ASSERT_TRUE wrappers around Put. It still pins down what matters: puts reach the window, pumping spares the round trip, and a held server grab delays completion.